Connections cannot yet be told how to protect the login: there is no SSL mode, no root certificate file, and no require_auth. Since a PG_Client may name an older or newer libpq than the system's, whether a connection keyword can be passed must depend on the library actually loaded, not on the headers the code was built against.

Today the client library object resolves the libpq entry points and hands them out through Functions(), and one of them is PQlibVersion. Nothing yet tells the caller which connection keywords the loaded library accepts. The headers the code is compiled against do not answer that. require_auth came with release 16, and an older PG_Client library would probably reject it as an unknown keyword, so the connection would fail. I will ask the library itself through PQconndefaults while it loads. I collect the keywords into a set under the same mutex and free the defaults with PQconninfoFree. If either function is missing, every keyword counts as unknown. I also want the release as text for messages. Release 10 and later encode it as major*10000+minor. Earlier releases encode major*10000+minor*100+patch. I handle both forms.

The test should check that sslmode and sslrootcert are known and that a made-up keyword is not. It should tie require_auth to PQlibVersion() >= 160000 and check that VersionText matches major.minor for the system library.